The list-trait constants are written as long positional lists such as "RowKind::WorkUnit, false, 0, -1, 0, kCompletedTips". A reader cannot tell which number is which without opening the struct. Each definition should name the fields it sets and leave the usual defaults implicit, with every list behaving exactly as before.

Today kTotalsTraits and kWorkUnitTraits use positional aggregate initialization. Most pages repeat the same filler of false, 0, -1, 0 before reaching the tips pointer. That filler hides the values that actually differ. In the work-unit form, those are columns 9 to 11 drawn at 180 pixels. It is also easy to swap fixedFirst and fixedLast without noticing. I would rather use C++20 designated initializers than add comments beside each argument or write a constructor. They keep the type an aggregate and constexpr, and the compiler checks the field names.

This only works if ListTraits gives its members default initializers that match the old filler: RowKind::Plain, signalSort false, fixedFirst 0, fixedLast -1, fixedWidth 0. Otherwise an omitted field silently changes. I still need to confirm the struct provides those defaults. Designators must follow declaration order, so each initializer has to list fields in the order the struct declares them. I will convert every other ListTraits definition the same way. A static_assert comparing each converted constant's fields with its old positional values would pin down that nothing changed.